Every set wait that finds streams, whether `IO.wait_any` or `Selector#wait`, heap-allocates a fresh Array for its answer. Even a steady loop that releases each answer keeps allocating. The kernel-answered wait paths are otherwise meant to allocate nothing per call. A program that waits on a few streams thousands of times pays an allocation, and possibly a registry lock, on every call. Repeated waits whose answers are released should allocate nothing once the first wait has been made.

Today the selector builds `ready` as a `std::vector<zl_value>`. Its `found()` hands that vector to `zelt::array(std::move(ready))` when it is non-empty and returns nil otherwise. The vector's storage is moved rather than copied, but the vector itself still allocates on its first push_back. `zelt::array` makes a new Array object and tracks it. The poll-based set wait does the same in its own `found` and `answer`. So a steady-state wait pays for the vector's growth and for the Array's creation and tracking every time.

The runtime is gaining a per-thread spare Array: `release_array` keeps one released Array per thread, with its storage bounded, and `new_array` hands it back without locking or allocating. I want the answer to be built straight into that Array instead of into a vector that is later wrapped. The wrapper type `AnswerArray` takes the Array at the first found stream. `take()` gives the Array's word, or nil if nothing was made. Its destructor releases the Array if it was never handed out, so an exception on the way does not leak it. `empty()` keeps the selector's `!ready.empty()` check working. `found()` becomes `ready.take()`, the `<utility>` and `<zelt/embed.hpp>` includes go, and the `<vector>` comment now covers only the closed and gone lists. A test should loop `IO.wait_any` and `Selector#wait` on a ready pipe, release each answer, and check that the thread makes zero allocations after the first call and that each answer holds exactly that IO.